GUI widgets have no shared, reliable way to use repository textures or read key presses. Texture references can be miscounted: restoring a widget's picture twice in a row can count the same texture twice, and releasing a widget should leave its mesh drawing the renderer's default texture rather than a freed one. A missing texture should also come out as the default texture. Widgets also need to ask whether a key went down or up this step without keeping an input state that may be gone. All widgets should share this behaviour so that texture references balance.

The widget base class already reads the pointer through static fPointerX and fPointerY. They look at the global mouse position on every use and answer 0 when there is none, so no widget keeps a pointer to input state. There is no matching help for key edges or textures. Each widget would probably have to talk to the repository itself. The repository counts every fetch, so a widget that fetches again on a restore without handing back the old texture leaks a count. Handing back the renderer's default texture, which was never counted, is wrong too.

I put static helpers on the base class, next to the pointer helpers, and they follow the same pattern. A fetch by name goes to the repository, or gives the default texture when there is no repository. Handing a texture back skips null and the default texture and returns the default, so the caller can put it in place in one step. Putting a texture on a mesh always hands back whatever the mesh holds first, even when it is the same texture, because the new fetch counted it again. Taking the texture back sets the default on the mesh. A null mesh does nothing. With no renderer the default is null. The key helpers answer false without an input state. The header needs forward declarations for ZS_TEXTURE and ZC_MESH and the string include. The source needs the repository, mesh and render headers.

Tests should check that restoring twice leaves the count at one, and that releasing leaves the default texture on the mesh with no release of it. They should also cover null handling and that the key queries are false with no input state.